On POSIX, running a user's shell command gives only an int. It cannot tell "the shell could not start" from "a signal killed the command", both are -1, and there is no error text. When the user presses Ctrl-C during the command, the caller cannot see it and so cannot stop. The result should carry these distinctions, as system() semantics do, so callers can report and react properly.

Right now RunShellCommand flushes stdout and stderr, then calls std::system and maps the status. It returns -1 when system fails or the child did not exit normally, and WEXITSTATUS otherwise. Under that, failing to start, being killed by a signal, and being interrupted from the keyboard all look the same, and nothing says why. The process layer already has RunProcess and ProcessResult, with started, error, exit_code, signal and interrupted. So rather than decode more of system()'s status here, I route through RunProcess with argv {ShellProgram(), "-c", "--", command}. The options are no output capture, inherited stdin, and wait_through_interrupt, so Ctrl-C ends only the command, the way system() behaves. A separate ShellProgram() returning "/bin/sh" lets messages name the interpreter.

The header's contract and return type change, so every caller of RunShellCommand needs a look and an update. The Spawn code has to honour inherit_input and restore SIGINT and SIGQUIT in the child. Tests should pin down several cases: a normal exit code, a signal-killed command giving exit_code -1 with signal set, an interrupted command, and started=false with error when the shell cannot run.